The comment above the QtDesktop class wraps unevenly. One line stops short and the next runs long, so it reads badly and doesn't match the fill width of the rest of the comment. I want it rewrapped to a consistent width with the wording left exactly as it is.

The comment before QtDesktop explains that construction happens on the window thread and that each operation copies its data and queues the work. It also covers the PPPoE alert staying up beside the windows, a hidden main window keeping only the latest field push until it shows, and repeated link picture or tray requests being dropped. The text is right, but the line breaks are ragged. "The PPPoE alert stays up" ends a short line, and the following lines are filled out much longer. That looks like an earlier edit that was never refilled.

I'll refill the paragraph to the same width as its first line and keep every word and sentence unchanged, because the content is accurate. This touches only the comment. No code or behaviour changes, so there's nothing for a test to pin down. The only thing to check is that the wording matches word for word afterwards.